The blitter sources and their test helpers have drifted from the project's formatting style. Switch statements pack a case label and its body onto one line. Some lines run past the column limit. One trailing comment uses extra alignment spaces. This makes the reference renderer, the audit test and the blit family registrations harder to read and review, and leaves them out of step with what the formatter produces. The code should be brought into line with the standard style, with no change in behaviour.

In the reference drawing helper, the switch in RefDraw puts every RefOp case on a single line. That covers Copy, ColourKey, Fill, KeyedFill, Shadow, PaletteBank and PaletteBankKey, each with its assignment and break. Only the Debug case is already split across lines, so the block mixes two styles. The width/height member of RefView also carries extra spaces before its comment. I want each case label on its own line, its statement indented beneath it, and break on a separate line, matching Debug. The comment spacing gets normalised too. I'm keeping each branch's logic exactly as it is: the key masking with 0xff, the bank * entries offset and the halfMask shift stay untouched. This is purely a reflow.

The same cleanup applies across the related files. That means the Expected/RefOf switches and the long SCOPED_TRACE, XDSPClipSprite and RefDraw calls in the audit test. It also covers the packed kBlockOperation table, the XDSPFormatBitsPerPixel and XDSPBlitBehaviourName switches, and the RegisterBlock calls and op constructors that overflow the line. I'm reformatting rather than hand-tuning alignment so that running the formatter leaves everything stable. No new test is needed; the existing blit audit should pass unchanged, which confirms the reformat didn't alter behaviour.